Animated GIFs whose header claims a large logical screen use far more memory than they should. A 486-byte GIF with a 2000 x 2000 screen and twenty 1 x 1 frames costs about 16 MB per frame, because every frame is decoded at full screen size. Frames should keep only their own rectangle, and the total decoded for a file should be bounded, so a tiny file cannot exhaust memory. Separately, any part of the picture control its surface does not cover, or the whole control before anything loads, shows black. It should show the widget's background colour.

Today LoadFromMemory cuts a multi-frame GIF into slices with CGifParser::CutNextFrame. Each slice is a small standalone GIF: the original header, the frame's block run and a trailer. Each one goes through Decode and QImageReader. The decoder gives every frame back as an image of the whole logical screen, so frame memory grows with the screen size times the number of frames, not with the frame size. The only size guard is in PrepareSurface, which refuses more than 64 Mi pixels. The GIF path only reaches PrepareSurface after the frames are decoded, and Decode itself checks nothing before reader.read().

I'll move kMaxPixels and the width-times-height test into a file-level FitsInPixels so every stage uses the same rule. Right after gif_ is set, before anything is decoded, I'll refuse a screen that fails it. Decode should also ask the reader for its claimed size and give up before reading if that is too large. That covers the still-image path as well.

For the frames, I could crop each decoded full-screen image down to its rectangle. But that still allocates the full screen once per frame, and that is exactly the cost I want to remove. Instead I'll rewrite the slice's bytes before decoding. The logical screen width and height at offsets 6 and 8 become the frame's width and height, and the left and top in the image descriptor become 0. The decoder then produces an image of just that rectangle. FrameRecord still receives slice.left and slice.top, so placement during composition is unchanged. To patch the descriptor I need its offset inside the slice image. So FrameSlice gets a descriptor field, which CutNextFrame fills from firstBlock_ plus the descriptor's distance from the run start. It stays 0 for a frame that ends at a plain text extension, since that frame has no usable placement.

Edge cases. A plain text frame keeps the full screen, which is already known to fit, and it does not count against the budget. A frame whose own rectangle fails the limit, including a 0-wide or 0-high one, can never decode, so I skip it and keep going. Across frames I keep a running budget starting at kMaxPixels. When the next frame no longer fits, I stop loading frames rather than skip it, so the animation stays a prefix and never has holes. Put16 writes little-endian, as GIF requires.

The paint problem comes from the control not being erased first. paintEvent returns early when surface_ is null, and it only draws the width_ by height_ rectangle. Everything else keeps whatever the backing store held, usually black. I'll start from the event's rect, subtract the surface rectangle when there is one, and fill what remains with palette().color(backgroundRole()). The surface lock is still taken before surface_ is read.

Tests. For the frames: a 2000 x 2000 screen with twenty 1 x 1 red frames should load twenty 1 x 1 red pictures, and peak memory growth should stay well under what full-screen frames would need. Once the animation is displayed, the surface should show red at the frame's original position, 100, 50. For painting: a control resized beyond its surface should show the background outside it, both with and without a loaded picture, and red inside an 8 x 8 surface. The parser test should assert the descriptor offset. The fuzz target can check that the offset points at an Image block in the slice.